A window that was stored for a larger screen can open partly outside the MDI area. The project manager saved at 900 × 560, for example, does not stay wholly inside a 1280 × 800 area, and its close button can end up out of sight. Every window should open inside the area with its frame and close button reachable.

A related problem is in "nebeneinander" (tile side by side). When no number of rows fits the windows' least sizes, the windows should go side by side in one row. They should not be stacked one per row.

In `WindowView::ApplyWindow`, a resizable window's wanted size is capped by `room`. That is the viewport size minus the frame border on each side and the title bar. The size being capped, though, is probably that of the client, and the shell around it adds a menu bar, tool bars and a status bar. So the frame ends up taller than the room by those bars and can reach past the bottom of the area. I'll take the bars' height as the difference between `shell_->sizeHint()` and `client_->sizeHint()` and subtract it from the room's height as well. It is clamped at zero so an odd hint cannot enlarge the room, and it is zero when there is no `shell_`. The existing guard stays: the bound applies only when the room exceeds 100 in both directions, and it is still expanded to `smallest`. Whether the stored position is also pulled back inside the area still needs a look. The test to add stores the project manager in the ini at 900 × 560, offset 400,300, before start. It opens the manager in the 1280 × 800 area and expects `OutsideTheArea()` to come back empty.

In `TileInArea`, `rows` starts at `n`, and the loop only lowers it when some row count fits. When none fits, every window gets its own row, a stack of very thin strips. One row is the better fallback. The existing rule already covers least widths that are more than the row: each window gets its part of the row by its least width, and an oversize window lies over its neighbour. So I'll start `rows` at 1 and update the comments to match.